FixedString counts UTF-16 units rather than characters. A name containing a character outside the basic plane, such as 𠮷, can be cut in half, leaving a broken surrogate, and it gets too little padding. Fixed-width names and texts must keep exactly N real characters.

FixedString::assign currently takes v.left(N) and then pads with blanks up to N. Both steps count QChar units. A surrogate pair therefore uses two of the N places, and when it sits at position N−1 the cut keeps only its high half. The result is a corrupt string that still claims the width N. Fixing this here alone would duplicate the logic. The shared FixedText helper in common/width.h now counts characters through leftChars and padRight, so assign should just call FixedText(v, N). That gives one rule, in one place, for every cut and pad of a stored name. I also mention FixedText in the class comment so the link is visible.

Edge cases. A lone surrogate counts as one character. The result has N characters but can hold more than N units, so I need to check that nothing reads s_.size() or the width constant as a unit count. Tests should cover FixedString<10> on a ten-character name with 𠮷 inside, which must keep 𠮷 whole, and FixedString<4> on 𠮷, which must pad it to four characters.